The games benchmark always writes its text-match files with texts like "word 7" and "meaning 7". A file of 100000 pairs therefore carries noticeable bytes per pair beyond the numbers, so it never shows how the games behave when the file is as lean as it can be, with texts of only a few bytes each. I want a way to run the same benchmark on files whose prompts and answers are as short as possible, while the default run stays as it is. The option should appear in the usage text and in `--help`.

Right now `writeTextMatch(path, n)` builds a text-form match file. It writes the pair count, the "Match the words" line, then n lines of "word i" followed by n lines of "meaning i", each ending in CRLF, and a short tail. `main` calls it twice: once for the big file with `pairs` pairs and once for the ten-pair file. The per-pair texts are hard-coded, so every run measures the same byte layout. For a file of many pairs, nearly half of the bytes are the fixed "word " and "meaning " prefixes. That makes the file's own size large next to whatever the games allocate per pair. It also hides the case where the file is small and the per-pair overhead in the reader and the games dominates peak memory.

I plan to add a `tiny` flag to `writeTextMatch`. When it is set, the prefixes become "w" and "m", giving texts of two to seven bytes ("w7", "m7", and so on up to six-digit numbers). Picking the prefix once as a QByteArray keeps both loops as they are. The alternative would be a second writer function, but that would duplicate the header and tail logic for no gain. I also keep the `reserve` estimate of 32 bytes per pair. It is only an upper bound, and shorter texts still fit under it.

In `main` I read `--short` with `args.contains` and pass it to both calls. The ten-pair baseline must use the same text form, or the comparison between the two files would mix two effects. Because `--short` is a bare switch, I need to check how `option()` and any argument validation handle it. If unknown arguments are rejected or every flag is assumed to take a value, that parsing needs adjusting. The header comment and the `Usage` string both gain the new option. Since "w" and "m" are distinct prefixes and the numbers differ, every prompt and every answer stays different from the others, as the comment says the texts are.

To test this, I would run a short-text file through the front page and check that it still parses with exactly n pairs, that prompts and answers are unique, and that the first pair reads "w0" and "m0". I would also confirm that without `--short` the output bytes are unchanged.